The test fixture's way of opening a stored team cannot answer SIS-Handball's club chooser. When a league table names a team differently from the game list, tests that reopen such a team can't pick the team's own row. Tests need to supply that answer as the user would.

Today openStoredTeam loads the team from TeamStore, builds a PageReader and a TeamPageImport, sets the team page address and calls GetHeaders. Nothing lets a caller answer the club chooser the import may raise. With the simulator writing table names such as "SC Hückeswagen II" for "SC Hückeswagen 2", the SIS-Handball import probably asks which row is the team's. A test reopening such a team then has no way to give the user's pick.

I'll add a TeamPageImport::ClubChooser parameter, defaulted to empty in the declaration so existing callers stay unchanged. I'll install it with setClubChooser only when it is set, so the import keeps whatever chooser it has by default otherwise. A test-only hook in the import itself would be the other route, but passing the chooser the way the window would is closer to real use. The new tableNameSeasons test should pin down that each team keeps its key and standing. Each game should be stored from its own side, with its own persons, online and offline.